If the program crashes at the end of a connection, after the totals are stored but before the connection's line reaches the log file, that connection counts in the totals but never appears in the log. The totals and the log should agree. The next start should write any line that is still missing, and it must not write a line that is already there a second time.

In EndSession::run, the totals are written through TotalsWriter::add first. After that I compute the transfer averages, post events, show the cost or time mode, and only then build the line with LogLine and hand it to m_append. A crash anywhere in that gap leaves the totals updated and the log line lost. My fix is to build the line first, before add, and pass it into add so it goes into the same store transaction as the totals, kept as a pending log line. I move the Averages call ahead of add because LogLine needs the rates. The same line string is then passed to m_append, so the stored copy and the appended copy are identical. That matters because the start-up recovery matches lines exactly.

Writing the log line before the totals would only move the mismatch to the other side, which is why I keep the order and record the line instead. At start-up, AppendPendingLines writes each pending line only if it is not already among the last lines of the file. That covers a crash that happened after the append but before the line was forgotten. Tests should check that only whole lines count as a match, that a fresh file gets the line written exactly once, and that when the file is locked the line waits instead of being dropped.